The effect's editor has no way to turn the latch parameter on or off. It also has no light that follows the notes steering the effect. The faceplate now has a latch key and a key light next to the grid keys, but the editor leaves both without behaviour. The latch key should flip latch in one undoable step, just like dry cut. The key light should show the telemetry's held notes, drawn from its own skin, and it must never change a parameter.

Right now `bindings()` returns one binding per faceplate control, in faceplate order, and it ends at the preset field. `state()` replaces the display canvas, id 10, with `ScopeDisplay`, and does nothing else. The two new controls, "latch" and "key_light", come after "preset" in the layout. That means two bindings have to be added at the end, in that order. Otherwise the count no longer matches the controls and every later control gets the wrong binding. Latch is an on/off parameter, so it takes a `ParamToggle` on LATCH, the same kind of binding the dry cut key probably uses. The light is display-only, so it gets `Unbound`. That way no click, drag, wheel or key event on it can reach a parameter.

For drawing, I install the widget with `set_widget` on id 23. I build it from the control's own skin, `CONTROLS[KEY_LIGHT].skin`, so the picture follows the faceplate artwork and nothing hardcodes the look. I need to include the `key_light.h` header. Tests should check the binding table order and that the latch key sends a begin/value/end bracket with one undo entry per click. They should also check that it is lit exactly while latch is on, through undo and through host changes, that inputs on the light change nothing, and that the light tracks `note_classes` in frames.